When a picture is recorded or printed, a centred box label that contains line breaks comes out wrong. The header says these writers take text "without line breaks", so a label such as "Ordre de" CR LF "fabrication" is not split where the screen splits it. Link labels written line by line should also break at a lone LF or CR, as the screen does. Recorded and printed output should match what the user sees.

The centred writers share one walk, `ecrireLignesCentrees`. It takes the remaining text and a width callback. It writes the rest whole when it fits, and otherwise cuts at the last blank that still fits. A first word wider than the box goes alone and overflows. It never looks at CR or LF, so a break is either written as part of a line or counts toward its width. I do not want to bolt break handling onto that loop. Instead the walk should take the lines that `mesure` cuts the text into at the box's width, the way the screen cuts them: at line breaks, at the blanks before what does not fit, and with an overlong word whole on its own line. Reusing the screen's cutting keeps the two from drifting apart. The writers then only position those lines.

Edge cases: an empty line between two breaks still takes its place (y advances) but nothing is written on it. Lines beyond what the box holds are dropped, and that includes lines after a break. A box holding no lines writes nothing. An overlong word in the middle of a sentence sits alone, centred on the box. `AFF_EcrireLignes` and its picture-recording version should accept CR LF, LF and CR alike. The header comments for `AFF_EcrireTexteCentre` and `AFF_EcrireLignes` must say all this. Tests should cover each break form, an empty line, a break combined with wrapping, a break past the box's bottom, and the mid-sentence overlong word. They should run for both the recording and printing writers and for `AFF_EcrireLignes`.